Typing Japanese through the input method in the editor behaves badly. The unconverted text being composed goes into the document as if it were committed. It lands in the undo history, so one undo can take back several conversions at once. It is also counted in the character and line counts and sent out as an edit. Closing or switching a page mid-composition can store half-typed text. I want composition to stay visual only until it is committed. Each commit should be a single undo step, and only committed text should count or be saved. The candidate window should also follow the caret.

Today inputMethodEvent simply hands the event to QsciScintilla and then calls Flush. QScintilla puts the preedit into the document as ordinary text, so it goes into the undo history, and consecutive conversions can merge into one undo action. Modified sees every insertion and deletion of the preedit, so CharCount, LineCount and TextEdited all treat composing text as real. Text(), length() and RecountChars() read the whole buffer. Anything that stores a page from Text() therefore picks up whatever the input method is showing.

The input method still has to be shown inline, so I cannot keep the preedit out of the document. What I can do is insert it myself with undo collection switched off, behind an ownChange_ guard so Modified ignores it. I track its start and length in a preedit_ record and strip it out again before any real change. The alternative the code suggests is to keep QScintilla's handler and adjust counts afterwards. That still leaves the undo history polluted, because the preedit would be interleaved with real actions there. So my handler removes the old preedit and commits the commit string inside a BEGINUNDOACTION/ENDUNDOACTION pair, honouring replacementStart/Length in UTF-16 units within the caret's line. Then it re-inserts the new preedit. Two indicators show it: INDIC_IME dashed for the whole preedit, and the next slot thick for the segment whose TextFormat carries a background brush.

Edge cases take most of the care. If the caret sits in virtual space, I pad blanks into the preedit and restore the virtual space when removing it. A commit in virtual space carries the pad with it. A composition that starts over a selection deletes the selection first, as one undo step. Text() skips the preedit bytes, length() subtracts them, and RecountChars falls back to CountChars(Text()) while composing. LineCount can stay on SCI_GETLINECOUNT because a preedit never holds a line break. If something still slips past and edits around a live preedit, Modified shifts preedit_.start when the change lies wholly before it. It forgets the preedit when the change reaches into it.

Every other entry point that changes text or moves focus must first end the composition. That covers keyPressEvent, SetText, mouse press, the context menu and drop. It also covers undo, redo, cut, paste and insert, which I override as slots in the header. EndComposition asks the input method to commit. If nothing came back, it removes the preedit and resets the method with dropping_ set, so a late commit is turned away. focusOutEvent drops a leftover preedit unless the focus is only borrowed by a popup or the menu bar. hideEvent drops it outright, because the page is stored before focus leaves, and fcitx5 answers a reset with a commit I must ignore.

inputMethodQuery needs its own answers. The cursor rectangle follows the real caret inside the preedit, in widget coordinates offset by the viewport, which sits below the ruler. The surrounding text is the caret's line minus the preedit, with cursor and anchor at the preedit start. ImCurrentSelection is empty while composing. UiUpdated calls ImUpdate on selection and scroll changes so the candidate window keeps up.

Tests should pin down SurroundingFromLine. It must convert byte offsets to UTF-16 units, including surrogate pairs, and clamp out-of-range offsets to 0 and the line's end. For the editor, a preedit must leave Text(), length(), CharCount and LineCount unchanged and send no TextEdited. Each commit must undo as exactly one step. Hiding the editor mid-composition must leave only the committed text.